When a search runs over only a window of a file's text instead of the whole file, the JSON output reports match and group start/end positions relative to that window. Consumers need offsets into the whole file, so the JSON positions should count from the start of the file's full text, whatever slice was searched.

Right now FindPrinter::Json writes hit.match.start, hit.match.end and each group span's start and end exactly as they arrive. Those spans index into the text passed to the printer. When the caller hands over a window of the file rather than the whole thing, every JSON offset comes out shifted by the window's start, so anyone seeking into the file lands in the wrong place. The line and column values are passed in separately and are probably already absolute, so only the character offsets are wrong.

I don't want to rebase every span before building a FindHit, because slice() still has to index into the windowed text to get the match and group text. So the printer should hold a base offset, defaulting to 0 so whole-text callers see no change, and add it only where offsets are written to JSON. I'm adding a setter, SetOffset, next to the Lines declaration, and callers that search windows will need to set it. The text emitted through slice() keeps using the unshifted spans. A test should search a window that starts past zero and check that the match and group start/end values in the JSON equal their positions in the whole text, and that the "text" fields are unchanged.